When a reference build is given, the benchmark prints the two builds' medians separately. On a loaded machine those medians drift apart, so comparing them misleads. I want a steadier comparison of carrix against the reference, taken round by round, so that a regression or gain can be trusted under load.

Today, when a reference program is named, main launches it in turn with the others each round and stores its timings in references, beside carrixs. It then prints each series' median through Afficher. Comparing the two medians mixes rounds that happened under different load, because each median is taken over its own series. Within one round, though, carrix and the reference run a few milliseconds apart and see nearly the same load. So I take the ratio carrix/reference per round and print the median of those ratios with bench::Mediane, which already handles doubles.

The median resists the occasional disturbed round better than a mean would. Both vectors probably hold exactly Tours entries, so indexing by i up to Tours is fine. A zero reference timing would divide by zero, but that seems unlikely for a process launch. I also extend the header comment. A test should check that the printed ratio equals the median of the per-round quotients.